The "(null)" marker that log lines print for a missing value is written out separately in many places: local lambdas, file-local helpers and inline value_or calls. The spellings can drift apart. Every console and debug line should render a missing value the same way from one shared definition. A null QString or an empty optional counts as missing; an empty string does not.

In HBCloudFile::description, a local lambda called orNull turns a null QString into "(null)" and leaves every other string as it is. It applies this to m_fileName and m_identificator. The same rule is copied in several other places. There is a namespace-local orNull next to the consoleLog code, a nullable helper for std::optional<QString> in the layer code, and scattered value_or(QStringLiteral("(null)")) calls. Some spots also fall back to ZKHashText::nullText(). Nothing ties these copies together, so the text can drift.

I'll put two inline overloads of orNull, one for QString and one for std::optional<QString>, in the platform log header beside consoleLog. Here I'll include platform/Log.h, drop the lambda, and call zk::platform::orNull on both fields. The rest of the description format stays as it is. The null-versus-empty distinction has to hold: an empty but non-null name must still print as empty. A test should cover a null name, an empty name, and a normal name. The other call sites will switch to the shared helper in the same way.